When the program is killed partway through a download or a zip import, the patient files it has written stay behind. They sit in a private temporary folder, or as a partial file in Downloads, and nothing ever cleans them up. The next start should remove only what ended runs left behind. Folders and files that belong to other users, to running processes, or to anything else must stay untouched.

Today MakePrivateTempFolder makes a 0700 folder with mkdtemp under $TMPDIR, or under /tmp when $TMPDIR is not an absolute path. The caller has to remove it with DeleteFolderRecursive, which never happens if the process is killed. Partial downloads have the same problem. Nothing in the folder's name says which run owns it, so a later start cannot tell an abandoned folder from one that is in use. I'll put the process id into the names: "tessavo-<pid>-XXXXXX" for folders and a hidden ".tessavo-<pid>-XXXXXX.part" (mode 0600) for files in Downloads. I'll also expose the temporary folder's location on its own, so the cleanup scans the same place the folders were made. At startup, before any download begins, the app calls the cleanup on DownloadsFolder().

The cleanup must be strict. It removes an entry only if the name matches the exact form with six characters after the pid, the entry belongs to this user, and no process with that pid exists. Symbolic links are never followed and never removed. Names like "tessavo-download-…" used by tests, non-hidden ".part" files and ordinary zips stay. The tests should pin all of this down. They need a pid that has just ended, which a forked child gives, plus a live pid, the current one, and a chowned folder when running as root. Creating a file in a missing folder should return an empty path.